The line-list box reads itself back by diffing every block against the lines it was loaded with. That gets slow on large text, gives up beyond a fixed number of differing lines and then writes those breaks as CR LF, and can hand a typed break the old bytes when a join and a split fall in the same run. A line that is not valid UTF-8 probably does not match its block, so it loses its bytes even when untouched. Reading back should cost only the edited lines, keep every untouched line's bytes, and stay correct under undo and characters outside the basic plane.

Today the box keeps every loaded line with its break bytes. When it is read back, it runs Myers' line diff between the blocks and those kept lines, capped at kMaxDiffSteps (1000). A block equal to a kept line gets that line's bytes and break. A block replacing exactly as many kept lines keeps the replaced line's break. Everything else is CR LF. BreakLength lists the break characters, and a lone CR in front of an emptied LF line is patched to CR LF so it does not read back as one break. The header itself admits the limits: a join plus a split can misplace a break, and large diffs fall back to CR LF.

The root problem is that the box guesses afterwards what the user changed. Equal text is taken to mean untouched. The cost grows with the whole text. The cap turns a correct answer into an approximate one. A line that is not UTF-8 shows as U+FFFD, so its block never equals its kept bytes. Probably that is why such lines near an edit lose their bytes.

I will stop guessing. The box will follow contentsChange to learn which run of blocks may have been edited. Blocks before and after that run are known to be untouched and go out as their kept bytes, so reading back costs the run plus one copy of the text. Repairing the diff would keep the guesswork and the cap. I will move the rule for which bytes each block and break gets into storage/linematch.h, below Qt, where it can be tested byte by byte and against random edits. The kept text becomes one buffer with line starts. This class only fills the editor, marks the dirty run and hands over the block texts.

Positions are the tricky part. The editor counts UTF-16 units, the kept text counts bytes, and a character outside the basic plane takes two units. An edited line is rebuilt from its kept bytes before and after the typed text, so the prefix and suffix lengths must be converted exactly. Otherwise Cyrillic, a no-break space or U+1D11E earlier in the line shifts the splice. Undo must report its changes the same way as typing does. For lines that are not UTF-8, an untouched one keeps its raw bytes beside an edit. An edited one is written as shown, with U+FFFD as EF BF BD, and that includes typing at column zero. A leading byte-order mark must still survive an edit on the first line.

Other code moves with this. The header comment describes the new split of work, and the form hands its diary over with std::move. In utf8, ValidUtf8PrefixLength gets an eight-byte ASCII fast path and RepairUtf8 gets an rvalue overload that keeps valid text without copying, so loading stays cheap. The pure byte cases move out of this test file because the matching unit tests them itself: the edited line keeping its break, the unterminated last line, and the lone CR before an emptied LF line.

The tests here should pin the wiring. The random-edit test gains two cases: undo, and a character (é or U+1D11E) typed inside a line. Saved text must still split into exactly the shown lines. A new test types Z at every non-surrogate-splitting position of a long line mixing Cyrillic, U+1D11E and a no-break space, on each of three lines ended by CR, LF and nothing. It expects the bytes to be exactly the original with Z spliced in at the matching byte offset. The data rows gain the three not-UTF-8 cases.